The search code reads its texts from a single global German string table. That covers the result-page markers, the default search address and the status-line format. Nothing lets a caller supply another language, so the search cannot follow a different table, and tests cannot choose which texts it gets. The search helpers should instead use the string table that belongs to the session or caller, in the same way the other parts of the core are being moved. Adding another language should then mean supplying another table, with no change to the search logic.

Right now the search helpers call the free function String(id) or FormatString(id, args). LoadSearchMarkers builds the category, id, title and end markers that way. SearchAddressFormat falls back to SearchAddressTemplate when the endpoint is empty. SearchStatusText formats SearchStatusFormat with the position, the count, the category and the disc ID. All of these end up at one hidden table. That free String is being replaced by a StringTable class with Text and Format, and it is reached through the session in the core or through the application in the Qt layer. Once the free function is gone, this file no longer compiles as it stands.

A thread-local or global "current table" would be less work, but it keeps the same hidden dependency and makes tests order-sensitive. The other modules, such as the fragment rows and the window-title and status-bar texts, take a const StringTable& parameter. I'll do the same here to stay consistent. RunSearch already receives a Session, so it passes session.strings to SearchAddressFormat and LoadSearchMarkers. SearchStatusText has no session, so it takes the table as a new third parameter. In SearchAddressFormat the table goes first, because the endpoint keeps its default value of {} and must stay last.

On the edge cases: an explicit options.addressFormat still takes precedence, so the table is only consulted for the empty-format fallback. An endpoint with a trailing slash still loses the slash before "/search/%s" is appended. Any id without text still comes back empty through Text, which matches the old behaviour. Out-of-range indices in SearchStatusText still return an empty string before the table is ever touched. ParseResultLine already receives its markers, so it needs no change.

The header declarations have to match the new signatures. The Qt callers of SearchStatusText and SearchAddressFormat probably need the application's table passed in, and I still need to check those. Tests can use the German() helper, or StringTable::German() directly. They should confirm three things: SearchAddressFormat with an empty endpoint returns the German template, LoadSearchMarkers(German()) yields the same markers as before, and SearchStatusText renders the German status text for a given index, with nothing returned past the end.